Creating a new archive today writes straight to its final name, and a multi-volume archive writes straight to its volume names. If the process is killed, the power fails or the commit is rolled back partway, a half-written archive is left under a real name, and it can look like a valid file or overwrite one that was there before. A new archive, with all its volumes, should only get its name once it is complete. A commit that fails or is rolled back should leave nothing under that name.

In TCommitWriter::Run, every on-disk archive outside spanning mode gets a durable commit journal written beside it via TCommitJournal::Write, so that an interrupted update can be put back. RewriteDirectory only saves the directory over the old one for in-memory archives. For a brand-new archive, neither of these makes sense once the volume writer puts the new files under private temporary names and renames them into place together. A crash then leaves only a nameless temporary file, so the journal is pointless, and there is no old directory to worry about. So I skip the journal when Volumes.WritingNew() is true, and I treat the new archive like the in-memory case in RewriteDirectory (SaveDirectory OverOld).

The publish step belongs right after m_tail->Discard() succeeds and before the 100% progress report. PublishNew can throw when a name is taken and replacing is off, or when a rename fails. The failure then surfaces before the operation reports itself finished. In RollBack, I call AbandonNew before the spanning-mode ReturnToFirstVolume, so that closing discards the temporary files instead of publishing them. Tests should check these cases: a rolled-back creation leaves no file at the name, an existing archive is untouched when creation is refused with EEXIST, and volumes appear only after success, the last one last. The file search also has to exclude the temporary path, which now uses CurrentPath, so the archive never adds itself.